Reading a saved request file gives vague or wrong answers. A missing file, a folder given in place of a file, an unreadable file and a file that is not JSON all end in the same generic error, and callers cannot tell these apart from other failures. A non-text `id_solicitud` is silently turned into its JSON spelling and used as if it were valid. A hostile file nested very deeply should be refused, not processed. Saving a request can also leave a half-written file over a good one if the write fails. Errors should name the file and the reason, and a failed save should keep the earlier file intact.

Today `leer_id_solicitud` opens the file and, if the stream is not good, throws a plain `std::runtime_error` saying it could not read the path. It then parses the whole text with no callback and throws "la solicitud no es JSON" for anything that is not an object. A missing `id_solicitud` or a null one gives no value. A string is returned as it is, and anything else is returned as `dump()`, so a number or an object becomes an id that the service will reject later for no clear reason. Saving is done inline in the GUI's `Solicitud::request`: it creates the folder (logging "Directorio creado." or "Ya existe el directorio."), opens the target with truncation and writes it. A failure partway through therefore destroys the previous file.

For reading, I want a distinct exception type derived from `std::runtime_error`, so existing catch blocks keep working while callers that care can tell a bad request file from a failure of access or download. I check `exists` and `is_directory` first, because a directory can sometimes be opened as a stream, and then the only symptom is a confusing read or parse error. Every message carries the path. A non-string id now throws instead of being dumped. The function is renamed `read_id_solicitud`, so its callers need updating. The command-line tool probably uses it when checking a request, and that still needs a look.

For depth, I bound nesting inside the parser callback rather than checking after parsing. The point is never to hold or walk a deeply nested value. When an `object_start` or `array_start` arrives deeper than 16, I set `too_deep` and return false, and I keep returning false for everything after it. Returning false only discards the current element, so the flag is what tells me the result is unusable. I check `too_deep` before `is_discarded` so the message says "nests too deep" and not "not an object".

For writing, I move the folder creation and both log lines out of the GUI into a shared function, so the CLI and GUI behave the same. The function writes the contents to a hidden temporary file in the same folder, named from the target's filename with a leading dot and a `.tmp` suffix. It then renames that file over the target. Keeping it in the same folder means the rename stays on one filesystem. If writing or renaming fails, I remove the temporary file and throw `std::runtime_error`, so the earlier file is untouched.

Tests should pin down: a missing path and a directory each give their own error; a non-object gives an error; nesting just under the limit parses while one level past it is refused with the depth message (the exact boundary depends on how the callback counts depth, so I'll test it at both sides); a null or absent id gives no value; and a numeric id throws. For saving, they should check that an existing file is replaced, that a failed write leaves the old contents, and that no temporary file is left behind.